When a project has an interrupted save pending and its folder cannot be written, for example because the user may only read it, opening the project refuses with a message that calls the save journal damaged. It also tells the user to remove that file. The journal is fine: the save just cannot be finished there. Following that advice would throw away a completable save. The open should instead say that the interrupted save cannot be completed because a named path cannot be written, and why. It should leave the folder untouched, and it should complete the save once the folder is writable again.

Today TProject::TakeFolder walks the journals and calls vx::TFileTransaction::Recover on each. Any result of Damaged leads to one refusal: the journal that completes the save is damaged, remove it to open the project. Recover evidently folds "cannot write to do the recovery" into Damaged, so a read-only folder produces advice that would discard a valid pending save. The fix is to let Recover report why it failed through an out-parameter of type TRecoveryFailure, carrying a kind, the path and the error. When the kind is Unwritable, the refusal names that path and gives vx::FileErrorReason(why.error). It also says the project opens once it can be written. Other failures keep the existing damaged-journal message. I am adding an out-parameter rather than a new recovery outcome, because the callers that only test for Damaged keep working unchanged. Recover's side still needs a look, so that it reports the path it could not write and makes no partial change before giving up.

Testing this is awkward because root can write anything, so a chmod to 0555 proves nothing when the suite runs as root. I am adding a helper, AsAnOrdinaryUser. It forks, drops to uid and gid 65534 when running as root, runs the body and pipes back a string. If it cannot drop, it returns "no ordinary user", which then fails the exact-message comparison instead of passing silently. The test also makes the parent directory 0755 so the unprivileged child can reach the folder.

The test builds a project with a map and a temporary .csi.Zz9Yy8 holding new samples. It adds a journal naming it as the replacement for csi and snapshots the tree, then makes the folder 0555. It pins the exact refusal text, including the "write-protected" reason, and checks that the tree is byte-for-byte unchanged. After restoring 0755, a normal Load must succeed and csi must hold the new samples.